The main window's user-visible text can't be translated. Its title, the group box captions ("Ports LPT disponibles", "Réglage contraste", "Dessin à la souris", "Scroll"), the port choices, and the LED button labels (Power Down/ON, LCD OFF/LCD ON, Remplir, Transfert LCD, SAVE, LOAD, OFF/ON, LOAD Image) are all fixed literals. The same goes for the slider caption VITESSE. Translation tools never see these strings, so the window stays in French whatever language the rest of the application uses. The main window should offer all of this text for translation, the same way the other windows and dialogs do, while still showing the French text when no translation is loaded.

Right now TForm1's constructor and createControls pass hard-coded text to setWindowTitle and to the helpers makeGroupBox, makePortBox, makeLedButton and makeSlider. Some of it is wrapped in QStringLiteral, mostly the strings with accented characters such as "Vitrolux sur port parallèle", "Réglage contraste" and "Dessin à la souris". The rest are plain C string literals like "Scroll", "LPT1", "Remplir" and "VITESSE". Both kinds become a QString that never passes through tr. lupdate can't find them and no runtime translator can replace them.

The fix is to route every caption through the class's translation function. Other windows in this effort already do it that way, with tr() in VirtualModuleWindow and ReplayWindow, and ImportDialog::tr in a free helper. TForm1 is a QWidget subclass, so tr() inside its member functions gives the strings the form's own context. The French source text stays as it is. With no translator installed, tr returns the source unchanged, so the screen looks exactly as before. I'm not switching to English source strings. That would change what the user sees and would break any test that looks for the French captions.

Some strings are hardly language-dependent: "LPT1", "LPT2", "SAVE", "LOAD", "ON", "OFF". I'm wrapping them anyway. A translator may want "MARCHE/ARRÊT" or a localized port name, and marking everything keeps the rule simple: every visible caption is translatable. Object names ("GroupBox1", "Sel_LPT1", etc.) stay plain literals. Code and tests find widgets by those names, so they must not change. Empty captions stay QString(), and so does the Contraste slider's empty caption. An empty string shouldn't go into the translation catalogue.

The accented literals move from QStringLiteral to tr(). That means the source file's encoding has to be read as UTF-8 by tr. In Qt 6, tr takes UTF-8 by default, so "parallèle" and "à" should come through intact. I'll check that the project builds against Qt 6, or sets the codec, before relying on this. The longer LCD_on_off call no longer fits on one line and needs rewrapping. That's only formatting.

Other places in this file and the other form files need the same treatment. The file-dialog filters in the TForm1 click handlers are now built from tr'd text plus separate patterns, so the "*.ima" pattern isn't exposed to translators. The table-driven strings in the export and replay code use QT_TRANSLATE_NOOP with an explicit context, because they live in static arrays outside any member function. None of that is needed here, since every string is inside a TForm1 member. I should also confirm the helper signatures accept QString, which they evidently do given QString() is already passed. And any message boxes elsewhere in TForm1 probably need a look too.

For tests, the most useful check is that with no translator loaded, each widget found by object name still shows the same French text: the window title, the four group box titles, both port box labels, the on and off text of each LED button, and the VITESSE slider caption. A second test installs a small QTranslator with a made-up translation for one string, for example "Remplir" in TForm1's context. It then builds the form and checks that Fill_LCD shows the translated text. That shows the strings really go through the form's translation context.